Two problems in the program-folder layer. First, copying a file out of the user's txt_in folder can leave the copy as a second name of the user's own file. An edit of a leftover copy could then reach the user's text, and a read-only mark could carry over to the copy, so the clean-up could not delete it on Windows. Second, the clean-up can delete the running program's own file when its name matches a pattern, which Windows would refuse to do. Copies of user input should have storage of their own, and the program's file should never be removed.

Today ProgramFolder::copy_file removes the target and then tries fs::create_hard_link. It falls back to copy_bytes only when the link fails. That suits work files, because every write first detaches a name that shares storage. A file under txt_in belongs to the user, though, and it should never share storage with something the program creates and may later leave behind. remove_file checks only that the path is a file and then calls fs::remove, so a second name of the running program's file, carrying the program's name, can be deleted here when Windows would refuse.

I will add is_user_input, which takes the path relative to root_ and compares its first part, lowercased, with "txt_in". That covers "TXT_IN" and a backslash path like "txt_in\\a.txt". Such sources always go through copy_bytes. The ProgramFolder constructor will record running_program_file(). is_own_program compares the file name first and only then asks same_stored_file, so the storage check runs only for a file that carries the program's name. remove_file refuses with "It is the running program". While I am in copy_bytes, a failed out.write should return at once with the system's reason, before later calls overwrite errno.

The tests should pin down the following. A copy from txt_in leaves stored_file_names at 1 for both the source and the copy, and the copy reads the same bytes. A work file copy may still share storage, which same_stored_file shows. A hard link to the test program under its own name is reported by is_own_program and cannot be removed, while an ordinary file beside it is removed. Where hard links are unavailable, that test skips.